When the server refuses a request because the named object does not exist, the failure record is filed as a generic server error. Callers cannot tell "not found" apart from any other refusal unless they read the codes themselves. Lookups should report such a problem as a not-found failure, keeping the server's code and message, so callers can act on it.

Today ReadProblem fills a CelerraError from the server's Problem element: its status, description, action and diagnostics. It never sets m_eKind, so every refusal arrives with whatever kind the record already held. The server's codes that mean "no such object" already have a place to live, messages/ServerCodes.h, so I will classify there and not scatter code comparisons through each operation. Once the record is filled, I set record.m_eKind from celerra_codes::ServerProblemKind(record). The function probably returns ERROR_KIND_NOT_FOUND for the listed codes and ERROR_KIND_SERVER otherwise. That helper and its list of codes still need a look.

The header then has to say that a refused lookup can fail with ERROR_KIND_NOT_FOUND. LogRefusal should skip its summary line for server and not-found kinds, so the problem is not logged twice. Tests should check that a lookup of a missing name gives a not-found record that keeps the server's code and message. They should also check that any other refusal stays ERROR_KIND_SERVER.